When one command converts several inputs, the up-front plan of what each input writes is wrong for anything but plain files. A disc's title or chapter files, and a file inside a disc's folder, whose output belongs elsewhere because discs are often read-only, are predicted as if the input were an ordinary file. When two inputs would write the same output, every one of them is refused, so nothing gets converted. The plan should know each input's real outputs before any run. The earliest input should keep a contested output, and later ones should be refused with a message naming that output and the input that writes it.

Today PlanConversions takes the inputs, the shared -o value and the flac flag. It gives each input exactly one output: the -o value if one is given, else WithFlacExtension or ProposeOutputName of the input. It records each input's identity. It refuses an input whose output is another input, using kOutputIsAnInput. Then it collects writers per output identity and refuses every member of any group larger than one with kOutputShared. That guess is blind to what a run really does. A disc input writes title or chapter files, possibly several, and a file in a disc's folder should go to the request's folder. So the collision checks are made against names the runs never write.

The cause is that the plan re-derives outputs instead of asking the run code. I'll have the planner take full TRunRequests. For each request it calls PlanOutputs from the run entry code, which classifies the input and knows disc titles, chapters and the disc-folder default. An input that can't be recognised comes back with a refusal already filled in, so the plan carries it and the main loop just tells it instead of converting. The plan entry therefore holds the request and a vector of outputs rather than a single output string. The caller builds requests with RequestFor up front and passes the first output to Convert.

For collisions I'd rather not refuse the whole group. The first input that claims an output keeps it, and a later one is refused with OutputOfEarlierInput, which names the output and the earlier input. I walk the entries in order and skip those already refused, so a refused input never claims anything. I check each output against other inputs first, then against outputs already claimed, and stop at the first refusal. Only a fully accepted entry registers all its output identities in writers. That way a half-checked disc doesn't block a later input. Inputs stay in inputIndex even when refused, so writing over one is still caught. An output that is its own input is left for the run to refuse.

kOutputShared becomes unused and gives way to the new message. Tests should pin the planned outputs per request kind: a raw file beside itself, a VOB in a disc's folder going to the request folder, a disc's default title, and chapter ranges under -o. They should also check that a second input sharing an output is refused naming the first, while the first converts.